Today the `set` and `option` commands of sorvel-cli read and write the settings file beside the programs. An installed copy's program folder is shared by every user. So each user needs their own settings and log, in ~/.config/sorvel. The CLI must edit the same settings file the window program uses, or the two drift apart.

At the moment runSet and runOption take a programFolder string and hand it straight to SettingsFile. That ties the settings file to wherever the binaries live. Now that settings live in a per-user data folder when the program folder holds the installation marker, the folder these commands get has to be that data folder. The caller probably works it out through dataFolder(programFolder), which the window program also uses. I prefer resolving it once at the caller and passing it in. Calling dataFolder inside each command would repeat the decision. The Scheduler and runProtection are also moving to a dataFolder parameter, so the lock and log follow the same folder.

In these two functions the change is a rename of the parameter to dataFolder, passed on to SettingsFile unchanged. The dispatcher, which probably computes the value, still needs a look. A test should run set add against an installed-marked program folder and check that the file lands in $XDG_CONFIG_HOME/sorvel. It should also check that a folder with no marker still writes beside the programs.